A sounding window gives no sign that its record holds edits not yet saved. Someone with several windows open, or with the same sounding open twice, cannot tell which ones still need Save. Every activation also reads the record again from its file and rebuilds the whole window, even when nothing on disk or in the record has changed. What is wanted is a title that shows the platform's usual modified mark while the record holds unsaved edits, in every window on that record. An activation should read the file only when it has changed, and refresh only when the record has changed.

Today `Event_Activate` commits any pending free text. Unless the activation follows one of the window's own messages, or the record has `unsavedEdits`, it calls `readRecordAgain`, which runs `getFileLocal` inside `noticingMessages`. It then calls `paivita` on every activation. `paivita` sets the title to the sounding type and `fName()` and refills every popup and field. The edit handlers (`storeHeaderLine`, `chooseStartCode`, `chooseStopCode`, `chooseSoilCode`, `chooseCommentCode`, `storeFreeText`) store into the shared record but ignore what the call reports. So nothing on screen reflects `unsavedEdits`, and an unchanged file is still read and the window rebuilt each time focus returns.

For the mark I want Qt's own mechanism: put `[*]` in the title and drive `setWindowModified`. The placeholder goes after the name, so the platform places the mark there. A file name could itself contain `[*]`, and Qt would treat it as the placeholder. Qt shows a doubled `[*][*]` as a literal `[*]`, so I double any occurrence in `fName()` before appending the real one. The mark belongs to the record, not the window. Two windows can hold the same `Kairaus`, so setting the flag belongs in a `showUnsavedMark` that walks `QApplication::topLevelWidgets()` and updates every `dataWindow` whose `moKairaus` is the same pointer. Each edit handler calls it when its store call reports a change. If those helpers do not already return whether they changed the record, they need to. `paivita` calls it too, so a read that clears the edits also clears the mark. The save path probably needs the same call; I still need to check that.

For reading, the stated intent of the read is to catch a file changed on disk. I record a file stamp in `fileAsRead` and read again only when the current stamp differs or the file is missing. I take the stamp before `getFileLocal`. Then a write that lands during the read leaves a newer stamp on disk, and the next activation reads again instead of believing the window is current. If `getFileLocal` fails, I clear the stamp, so the next activation tries again. That depends on `getFileLocal` reporting success, which still needs a look. A missing file counts as changed, so its read happens and its message still appears through `noticingMessages`. Save should also set `fileAsRead`, since the comment promises "read or saved", and that code needs the update.

I considered comparing record contents instead of keeping a revision for refreshes, but a counter on the record is cheaper and catches edits from another window or from the browser. I store `shownRevision` at the end of `paivita` and call `paivita` on activation only when `moKairaus->revision()` differs. This relies on the record bumping its revision on every store and read; I need to confirm that. Skipping the rebuild also stops an activation from resetting controls the user left in place.

The header comment and the `Event_Activate` comment have to describe the new conditions. The class needs the new members and `<optional>` and the stamp header.

Tests should pin down several behaviours. Typing into a header field sets the modified mark on every window sharing the record. A name containing `[*]` shows literally. Activation after an untouched file does not reread or rebuild. Activation after the file changes does read when no edits are pending, and never reads over unsaved edits. On the browser side, print, upload and the web header panel all take the record as held, leave `unsavedEdits` set, and leave the file on disk unchanged.